Every sorvix-cli command that takes a DATE (print, analyze, hits, fetch, load) repeats the same steps on its own: parse the date, read the optional --ini settings file, load and analyse the race day, and print Japanese error messages. The copies have already drifted. print resolves a relative --ini one way, analyze another, and hits and fetch ignore settings entirely. I want these steps done the same way everywhere, with the same messages and exit codes (2 for a bad date, 1 for a missing ini or a failed load), so the commands cannot diverge again.

In Print today, a bad date prints the "日付が正しくありません" message and returns 2. An --ini path goes through StartedPath and must be a regular file, or the command returns 1. Then I build LoadOptions from ReadEstimateSource and DayAnalysisSteps(SignPoints::Load), create a RaceDay, and call LoadRaceDay. A thrown exception is reported as "を読み込めませんでした", an outcome that is not loaded is reported with its message, and both return 1. Analyze holds the same block, but it resolves a relative ini against getenv("PWD") inline, and hits, fetch and load each carry their own copy of the load block.

I am moving all of this into one shared cli/day_argument unit. Date validation with its message goes into one helper. A second helper resolves settings: an empty --ini gives default settings, a relative path is taken from PWD, and a missing file is reported and returns nullopt. For the load itself I want two layers. LoadDayOrReport takes ready-made options, which load needs because it sets its own --source. LoadAnalysedDay builds the options from settings, which covers print, analyze, hits and fetch. A single helper that always builds options from settings would not work for load, which is why I keep both. In Print, the settings file has to outlive the load because later code probably reads it again, so I hold the optional and bind a const reference to its value. Print then returns 2 or 1 exactly as before.

One thing to check is that StartedPath resolves the same way as the PWD join, since print will now use the shared rule. After that, StartedPath and some of the includes may have no callers left in this file. Tests should pin each exit code and message: a malformed date gives 2, a missing ini gives 1 and names the resolved path, a relative ini is found from the start folder, and a day that fails to load gives 1 with the outcome message.